When a partitioned merge feeds a new segment, every entry of a finished partition is already stored encoded, yet it gets decoded and then re-encoded one by one on the caller's thread. We want whole partitions to go to the segment writer at once, with the segment bytes unchanged and ordering checks still in force.

Right now PartitionedMerge::next waits for the current partition, decodes one entry at pos_ with try_decode_entry, and returns its key and value. The writer then encodes that entry again into a block. The partition's entries string already holds the entries encoded the way a block holds them, so that round trip is wasted work on the thread that is supposed to stay free. I'll pull the wait-and-advance loop, including error handoff and worker restart, out of next into current_part(), which returns the partition with entries left, nullptr at the end, or the error. Then next and a new next_run share it. next_run hands out the rest of the partition from pos_ and moves pos_ to the end. gives_runs is true only when there is no single_source_, because a lone source has nothing encoded to hand over.

The writer side needs add_encoded, which applies the same checks, order across runs included. The test has to confirm that runs of any length produce byte-identical files and the same blocks as adding entries one by one. It should also confirm that keys which descend or repeat throw, both within a single run and across a run boundary.